Some source files still wrap long expressions and declarations at an older, narrower line width. The UTF-8 decoding helpers and several other files do not match the project's current formatter settings. Running the formatter therefore produces unrelated churn in reviews. Please bring these files into line with the configured style so that later changes show only real edits. Behaviour must not change.

In the UTF-8 helpers, SequenceLength tests a four-byte lead by checking that enough bytes are left and that the next three bytes are continuation bytes. That condition is split across two lines. In AppendDecodedValue, the four-byte case builds a char32_t code point from the masked lead and continuation bytes, and that expression also breaks early. Both break well before the width the formatter now allows. The formatter would join the condition onto one line and rebalance the code-point expression so that only the final OR term moves to the next line. Other files need the same treatment. A trivial member function like TKelParseContext::Fail collapses onto one line, and a long pure virtual declaration in IFileDialogs reflows so that the "= 0" sits on its own line.

I am applying the formatter's output as-is rather than hand-tuning the breaks, so the tree stays stable under repeated formatter runs. The tokens do not change: the same comparisons (lead == 0xF0 with bytes[i + 1] < 0x90, lead == 0xF4 with bytes[i + 1] > 0x8F), the same masks and the same shifts. No new test is needed. The existing decoding tests should still pass, and running the formatter a second time should leave these files untouched.